Today the main dialog describes every controller setting in several places. A hard-coded table of 25 track bars gives each one a range and start position. A per-axis offset table says which controls the short layout leaves unread. Separate show and send code handles currents and signed values. The advanced settings dialog hard-codes its own limits. Adding or changing a field means editing all of these and keeping them in step. I want each settings field described once, with the dialogs driven from that one description, so the limits the user can type and the bars shown cannot drift apart.

The dialog header sizes `shownPositions_` by `kTrackCount` (25), which covers the manual speed bar plus 24 settings bars. The array is indexed by position in `kTrackRanges`. The axis handling goes through a private `Axis` struct, an `axis(bool dec)` helper and `showCurrents`. Signed values like the overtone get their own `setSignedNumber`. Which controls to disable per class comes from `kParameterControls` with axis-relative offsets. The hysteresis edit in the advanced dialog clamps to a literal 0..0xFF. All of these restate facts about the same fields.

My plan is to make the field descriptions in engine/SettingsFields.h the single source. The dialog walks those descriptions, through `showField`, `sendField` and helpers in ui/FieldControls.h and ui/TrackScales.h, instead of keeping its own tables. Because bars are then found through fields rather than a fixed ordering, `shownPositions_` becomes a `std::map<int, int>` keyed by control id. The manual speed bar is the one bar no field owns. It keeps its own range of 0..31 and a start of 10, because it sends nothing and is only read when a direction button is clicked. I also need a way to find what the dialog last showed or sent for a field. A `remembered(field)` accessor fits, keyed by scale and axis, with nothing for the decays and reverse flags. A `maxCurrent(field)` helper gives the full scale of the current bars. The advanced dialog reads `writeMin`/`writeMax` from its field. It skips the edit if no field matches the id, so a missing description does not crash.

I could instead keep the arrays and generate them from the field list. That would still leave a fixed count and an ordering to keep in sync. Keying by id removes that.

Edge cases need care. Bars that were never positioned should behave as before: the old array started at zero, and a lookup on a missing map entry must behave the same way. Signed ranges such as -20..20 must still show correctly without `setSignedNumber`. The class-2 short layout must still blank exactly the controls it did, now decided through the class rules. Hysteresis must still hold oversized input at 255 rather than truncating it.

Tests should pin down a few things. Each field's bar range should match its old literal range. A report should position every bar and fill every edit as before. Blanking per capability class should be unchanged. Typed values beyond a field's write limits should be clamped and rewritten.